The depreciation link's conditions dialog works out for itself what every link program's conditions dialog shows: the past-results check, the company name and the period text. It also keeps its own copy of the past-results message. These rules should live in one place shared by all the link programs, so the dialogs cannot drift apart. Existing callers that pass only an output path must keep working unchanged.

Today ClConditionEntry keeps the caller's fixed path as a string. In OnInitDialog it compares data.introMonth with its own kPastResultsMark, 99, to detect past results. It trims the company name with strnlen and formats the period with snprintf. kPastResultsMessage is declared and defined in this program. The new shared steps header in frame already declares that message, the mark, and a ConditionFacts value built by MakeConditionFacts from the data set and the run state. So I'll have the dialog hold a ConditionFacts in place of m_fixedPath, and take the message through a using-declaration, so that code in this namespace still spells it kPastResultsMessage. The local definitions go.

I'll keep the old constructor taking a fixedPath and delegate it to a new one that takes the facts. It builds a LinkRunState whose caller.started is set when the path is non-null and whose outputPath is the path or empty. It passes null sets. The shared company and period texts begin with a blank, but this dialog showed them without one, so I strip a single leading space before setting the items. A test should pin that the company and period texts keep their old form with no leading blank, that a run with introMonth 99 still shows the message and cancels, and that a null fixedPath behaves as no fixed path.